The command-line tool can load types, read images, list, copy, measure and render records. It cannot run the Procrustes & PCA analysis, export a type's records as tables or landmark files (TPS, MorphoJ), or convert records from one type to another. It also cannot pick one frame of a multi-frame DICOM file, and render cannot draw the radiograph images. All of this is possible in the program. Users want these from scripts and batch jobs without opening the GUI. The help text must list every new command and option so people can find them.

The command table kCommands in this file is what PrintUsage walks through. Each TCommand entry holds a name, an argument synopsis, a one-line description and a handler. Right now it lists type, image, list, copy, measure and render. The procrustes, export and convert commands are being added in their own sources, and ProcrustesCommand, ExportCommand and ConvertCommand are declared next to RenderCommand in the commands header. So the dispatch and help table here must gain three entries, or the commands stay unreachable. The image command now parses --frame N and reads that frame as DICOM. Render gains --images. Both synopses need those options added.

I'm keeping the existing format, where each synopsis is a string literal split across adjacent literals when it runs long. I'm not building usage text from each command's parser: every entry here is already hand-written, and splitting help across files would be a larger change with little gain. Each synopsis has to match what the parser really accepts. For procrustes that means DATAFILE, the required --type and --pca, --types, --records, --report, --import, --flip, --size life|xray, the --output list (consensus, variances, loadings, scores, residuals, sizes, distances), --names and --scores-table. The --output values must be the same words that ParseOutputs recognises. The export and convert synopses also need checking against their parsers once those are final, especially the --include field names and the repeatable --map TARGET=SOURCE. The array names the handlers, so the new handlers must be declared before this file uses them. The header already takes care of that.

Tests should check that each new command runs through the table by name. They should also check that usage output lists procrustes, export and convert with their options, and shows --frame for image and --images for render. The type-summary test now expects the example type to have 11 analyses and 1 PCA. That probably means the example type file gained a PCA element for procrustes to run against.